One integration test currently checks three separate things about a robot hand that follows a glove. It checks that an unusable retarget configuration ends the publisher. It checks that the robot's joints follow every glove reading and that the status reports how. It checks that force and vibration from ROS 2 topics and from the robot's efforts reach the glove and are released. When one part fails, the rest never run, and the test's name does not say which behaviour broke. Each behaviour should have its own test, with a name that says what it expects.

Today the test RobotHandFollowsTheGloveAndItsForceComesBack does everything in one body. It skips when RobotTopics::Available() is false and starts the simulator with one right Tessara glove. It then writes a bad hand configuration to the temp directory, a digit whose tip is named index_tipp, and runs the bridge with several wrong --retarget forms, expecting exit code 2 each time. It removes the file and continues in the same scope. There it opens readers for the robot's joint states, the human joint states and the status topic. It also opens writers for force feedback, vibration and rt/robot/joint_states, and starts the publisher with --accept-haptics and --retarget right=hand.

The trouble is that these are three unrelated claims chained together. An ASSERT in the rejection part aborts the joint-following checks. A failure in the joint-stamping section hides whether haptics still work. A reader of the failure output only sees one long name that mentions following and force. The bad-configuration checks also don't need ROS readers or a running publisher at all, yet they share a test with them.

I will split it into three tests. The first, RobotHandThatCannotBeLoadedEndsThePublisher, keeps the bad-file and bad-argument runs. I move the comment about an unusable configuration above it, since it now describes the whole test. The second, RobotHandFollowsEveryReadingOfTheGloveAndSaysHowInItsStatus, opens only the three readers and starts the publisher with just --retarget right=hand. It doesn't take haptics, so it no longer passes --accept-haptics and no longer creates the force, vibration or effort writers. The third, ForceFromRosTopicsAndTheRobotsEffortsReachesTheGloveAndIsReleased, opens its own RosNode with only the three writers and starts the publisher with --accept-haptics. Each test repeats the Available() skip and its own StartSim call, so each stands alone and can be run by filter. I prefer this to keeping one test with more SCOPED_TRACE labels, because separate tests keep running after an earlier one fails.

The edge case to watch is shared state. The later tests use hand and publisher, which must be reachable from each test body rather than left local to the first one. I still need to check where they are defined and move them into the fixture or the anonymous namespace if needed. The bad-configuration file must still be removed at the end of the first test, so it does not linger for the others. Also, because each test starts a fresh simulator and publisher, timing windows such as the 3s wait for the robot name should still hold. The third test starts with no earlier readings on the wire, which is probably fine but worth watching.

Nearby, the bridge's LoadRobot now parses --retarget through a shared ToolCommon::ReadRetargetOption that is told which sides are already taken. The exit-code-2 checks in the first test, such as up=hand, are what pin its usage errors. A sibling test file also gains small helpers, ExpectHandJoints and PoseWithoutLocalTimes, in the same spirit of tidier tests.

The tests should pin down three things. The first should check that every malformed or unusable retarget argument gives exit code 2 without publishing. The second should check that the robot's joint states arrive once per glove reading, stamped as the hand is, and that the status names five_digit_hand. The third should check that force and vibration, thumb first, reach the glove, that a sample failing a check changes nothing, and that the haptics are released afterwards.